The generated test skin has no section for the menu extra line. So when a skinned popup shows its vertical strip beside the items, nothing gives the strip its colours. The skin should supply that section, so the strip can be drawn as a dark, title-like band with white text.

Today AddSections builds the test skin's sections from the palette: MENUITEM, ICOLINE, MAINMENU, MENULINE, the tab sections and others. There is no EXTRALINE. The menu code probably looks up that section when it paints the extra line, which OnGetExtraLineData reports as "EXTRALINE". Without the section the strip has nothing to take its look from, and a test cannot check its colour. I'll add the section next to ICOLINE, built with Style from p.TitleBottom with white text. I'll set GradientPercent to 100 and a Gradient running from p.TitleTop to p.TitleBottom, so it reads like a caption bar and the text is light on a dark background. A mix like the one ICOLINE uses would be too pale for white text.

The test should check several things. OnGetExtraLineData is asked with the popup's first action and gets "EXTRALINE" as the section. ExtraLineText comes back as "Tarku", with the ampersand stripped. The strip left of the items has bright pixels from the text and pixels in the section's Color. A popup whose first item is the skin selection gets no extra line and no widened column. How the menu code handles that skin selection case still needs a look.